A DataSet has exactly one handler slot for each of its before-post, after-insert and before-delete events. Whoever assigns a handler silently replaces the one already there, so two pieces of code cannot both react to the same event on one table. There is a second problem: a rules object that hooks a table has to clear those slots by hand in its destructor, and it has to check whether the table still exists before doing so. We want any number of subscribers per event, called in the order they subscribed. A throwing subscriber should still abort the operation. Each subscription should end automatically when its owner goes away, and this must keep working even if the data set is destroyed first.

Today DataSet exposes three public std::function members: beforePost, afterInsert and beforeDelete. Assigning one of them overwrites the previous handler. ProductRules works around this: it keeps an m_alive guard on the table and nulls all three fields in its destructor so the table never calls into a dead object. Any second consumer would break that arrangement.

I'll replace the fields with subscribe(Event, Handler). It returns a move-only Subscription handle that unsubscribes when it is destroyed or reset. The handlers live in a shared_ptr-owned registry, and the handle holds only a weak_ptr to it. A handle that outlives its DataSet then finds the registry gone and does nothing. No guard is needed, and ProductRules can drop both its destructor and m_alive. I choose handles over an unsubscribe-by-id call on the DataSet because cleanup then cannot be forgotten, and because the caller never has to know whether the table still exists. A private notify(Event) walks the subscribers in order. A handler may unsubscribe itself or a later one while it runs, so notify snapshots the ids first and looks each one up again before calling it. It also copies the handler before invoking it, because erasing from the vector would otherwise invalidate a reference. A throw simply propagates, which skips the remaining subscribers and aborts the operation, as before. While I'm in the header I'm also dropping the static valueToText member in favour of the free tables::valueToText, and pointing textToValue at the free function. Its callers need checking.

Every place that assigns the old fields has to move over, including the existing event test. The tests should pin down several things: all subscribers run in order; resetting a handle stops its handler; a moved-from handle is inactive while the target keeps the subscription; a handler that drops a later subscriber during notify prevents that subscriber from being called; and resetting a Subscription after its DataSet is gone is harmless.